The `--data-dir` option is handled outside the command-line parsing that each of our programs already does. Paths first scans the raw arguments and strips the option out, then hands the rest on. As a result, the option is invisible to the program's own parser, and its errors are reported by a separate path. I want `--data-dir DIR` to be an ordinary option of each program's parser, just like `--tablet` or `--scale`, and still applied the same way. The same messages should appear when its folder is missing, whether written as `--data-dir`, `--data-dir=` or followed directly by another option.

Today `Paths::applyCommandLine` takes the raw argument list and walks it by hand. It accepts `--data-dir <dir>` and `--data-dir=<dir>` and refuses a following argument that starts with `--`. It calls `setDataDirectory` for a folder it finds and returns a `CommandLine` holding the remaining arguments and an error text. Callers must run this first and then feed the leftovers to their own parsing. That parsing is a `QCommandLineParser` in `LaunchOptions` and a set of hand-written take-option helpers in the command-line tool. So two parsers read the same arguments, and the real parser never knows `--data-dir` exists.

I'd rather Paths supply the option itself and interpret what a parser made of it. Each program then registers that option alongside its own and calls into Paths with the parser and the original arguments. I'll add a `dataDirectoryOption()` that returns `data-dir` with a `DIR` value. I'll change `applyCommandLine` to take `(parser, arguments)` and return just the error string, empty when nothing is wrong. There are no leftover arguments to return, because the program's parser already owns them. I considered keeping the strip-first approach and only adding the option for help output, but then the two readings could disagree.

The edge cases come from how `QCommandLineParser` behaves. It takes whatever follows `--data-dir` as the value, even `--tablet`, so a value starting with `--` must count as missing. With `--data-dir=` the option is set but empty, which is also missing. When `--data-dir` is the very last argument, the parser fails and the option is not set at all. In that case the only clue is that the last argument equals `--data-dir`, so I check that. Every missing case must return the same message naming `--data-dir`, and must not call `setDataDirectory`. A relative folder should still end up absolute through `setDataDirectory`.

Callers have to change with it. `LaunchOptions::parse` should add the option and ask Paths for its error before looking at the parser's own failure. Otherwise a trailing `--data-dir` would surface as the parser's generic message. The command-line tool should probably move onto `QCommandLineParser` so it can take the same option; that still needs a careful look at its own error wording.

In these tests I'll add a small fixture helper that builds a parser with the data-dir option plus `tablet` and `scale`, so they mimic a real program. The tests should pin down the following:
- the separate and `=` forms both apply the folder with no error, even among other options;
- a relative folder becomes absolute;
- a bare trailing `--data-dir`, `--data-dir --tablet` (whose error mentions `--data-dir`) and `--data-dir=` all give an error;
- after those errors the directory is not overridden.

The old assertions about remaining arguments go away.